When a stored procedure call streams large text parameters and something goes wrong partway through, the statement is left stuck waiting for the rest of the data. Freeing it afterwards then fails with HY010, and the statement handle is not released, so a single failed LOB upload leaves the statement unusable and its handle uncollected. A failure while sending data at execution time should leave the statement in a state where it can be freed normally. It should still report the original error, not a later one.

Today execute_with_lobs calls SQLExecDirectW. On SQL_NEED_DATA it loops over SQLParamData, looks up the requested buffer by its token and streams the text with put_pieces. Any failure in that loop returns straight away: an SQLParamData error, a token that does not match a buffer, or a put_pieces error. That leaves the statement in the need-data state. The driver manager then refuses to free it with HY010 and keeps the handle.

I'll move the loop into its own function, send_requested_lobs, so there is one place to see its result. execute_with_lobs then calls SQLCancel only when that result is an error. Adding SQLCancel before each early return inside the loop would work too, but it would be spread over three or more exits and easy to miss when the loop changes. Order matters. The Result already holds the error read by statement_error, so the diagnostics are captured before SQLCancel clears them. I'll note this in a comment, because someone could easily "tidy up" by cancelling first. I ignore SQLCancel's own return code, since the earlier error is the one worth reporting. The early failure of SQLExecDirectW itself, before any data is requested, stays as it is with no cancel. The rc variables become const now that each function assigns them once.

A test should make a LOB send fail mid-stream. One way is a token the code can't map to a buffer; another is a driver error in put_pieces. The test should check that the returned error is the original one, not an empty or cancel-related diagnostic, and that the statement can afterwards be freed or reused without HY010.